The volume pipeline keeps its own copy of the active pass targets: the size plus pointers to the slice and stack textures, framebuffers and slice depth. This copy duplicates what the chosen targets object already holds and has to be kept in sync by hand. Each pass should read from the chosen full or preview targets directly.

Right now `selectTargets` picks `_fullTargets` or a preview's `VolumePassTargets` (creating it at the divided size if needed). It then copies that object's width, height, slice and stack texture and framebuffer arrays, and slice depth into a local `ActiveTargets` struct held in `_pass`. `clearSliceTargets`, `drawSlice` and `beginRun` all read through that struct. Every field is a plain copy of the targets object's members, so any member added later would need another copy. It is simpler to keep a non-owning `VolumePassTargets*` and point it at `targets.get()`.

The pointer stays valid because the targets live in `_fullTargets` or the `_previewTargets` map, both owned by the pipeline. It must not outlive their replacement, and I still need to check whether anything resets those unique_ptrs between `selectTargets` and drawing. Uses switch to `_pass->_member`. The rest of beginRun, including where `_sliceDepth` is handed to occlusion culling, needs the same treatment. A test should confirm that preview passes still render at the divided size and that full passes still use the full targets.